Large INI files stored in a non-UTF-8 encoding such as UTF-16 LE should survive reading and rewriting unchanged, even when they run past a mebibyte. A character that spans the point where conversion splits the text, like an emoji stored as a surrogate pair or as a four-byte UTF-8 sequence, must never be split, dropped or replaced. Otherwise saving one small setting could corrupt user data elsewhere in the file.

Today `TIniDocument::Bytes()` builds the UTF-8 form of the document and returns it directly for UTF-8 with a BOM. For any other encoding it first turns the whole buffer into a `QString` with `QString::fromUtf8` and then hands that to `EncodeText`. That is a full extra copy of the file just to change encodings. I want non-UTF-8 text converted in pieces of a mebibyte, and `Bytes()` should pass the UTF-8 bytes straight to an encoder that takes UTF-8 input. The risk with pieces is the seam. On writing, a piece boundary must not fall inside a multi-byte UTF-8 sequence. On reading UTF-16, it must not fall between the two halves of a surrogate pair. Either mistake would probably produce replacement characters or lost code units.

The test has to pin down both seams in one file. With a six-character prefix `[A]\nk=`, a run of 524281 'x', an emoji, 524283 'y' and a second emoji, the first emoji's surrogate pair should straddle byte 1048576 of the UTF-16 file. The second emoji's four UTF-8 bytes should straddle the same offset in the UTF-8 form. Reading must return the value intact. After adding `v=1` and calling `UpdateFile`, the file must be byte-for-byte what `EncodeText` produces for the expected text, so no BOM or ordering drifts in.